kodexa-find can look up a code, search titles, print the tree or show edition info. It cannot yet tell whether a diagnosis line that practice software would accept is valid. I want a `--check` mode for this. It reads lines of the form CODE CERTAINTY [SIDE] (for example "E11.90 G" or "S52.51 G L"), either as arguments or one per line from standard input, and treats them together as one case. It optionally takes the patient's sex and age. It prints each line normalised, with its Fehler and Hinweis findings below it. The exit status must let a script tell errors from mere hints.

Today `ParseArguments` turns every operand straight into `setMode(Mode::Search, value)`. A single operand is therefore the search TEXT. A second operand, or an operand next to `--code`, `--tree` or `--info`, fails in `setMode` and produces the "give one TEXT, ..." usage error. The `Mode` enum has Search, Code, Tree, Info, Help and Version. `main` dispatches on it. The documented exit statuses are 0, 1, 2 and 3.

The new check mode needs operands that mean something else: they are the diagnosis lines, and there can be any number of them. I can't decide per operand, because `--check` may come after the lines on the command line. So I stop calling `setMode` for operands and collect every operand into `request.check.lines`. After the loop I resolve them. If no mode was set and there is exactly one operand, it becomes the Search text as before. If the mode is anything but Check and there are operands, that is the same usage error as now. This keeps `kodexa-find TEXT` and the existing rejections intact, and the order of arguments no longer matters. `--check` itself goes through `setMode(Mode::Check, "")`, so combining it with `--code`, `--tree` or `--info` is refused by the existing mechanism.

`--sex` and `--age` fill `request.check.sex` and `request.check.age` and set `patientGiven`. I reject them with "--sex and --age go with --check" when the mode is not Check, rather than silently ignoring them. I leave validating the values (M/W/X/D/U; 45, 45j, 20t) to the check code behind `RunCheck`. That code still needs a look to make sure bad values give a usage error (status 2) and not a finding. It also needs a look at how a Help or Version request with stray operands now behaves, since the new resolution step runs for those modes too.

The checking itself lives in a separate unit, `tools/find_check.h`, with `CheckOptions` and `RunCheck(dir, request.check)`. The main file then only parses arguments and dispatches. `RunCheck` takes the directory, probably because it opens the code facts (data5) on its own rather than using the loaded catalogue. It may use something like the per-code marks and the "not for coding" flag that the facts hold. That unit has to handle no LINE given by reading standard input, treat all lines as one case, and print each line normalised with indented findings starting "Fehler: " or "Hinweis: ".

The usage text gets the new synopsis line, option descriptions and exit statuses. With `--check`, 0 means no line has a Fehler (Hinweise are allowed). 4 means at least one line has a Fehler, a new value chosen so it doesn't collide with "damaged" (3). 1 means the catalogue has no code facts. I should confirm whether the check path also keeps 3 for a damaged facts file; the text doesn't say.

Tests should pin down parsing first. One operand still searches, two operands are a usage error, `--code X Y` is a usage error, and `--sex M` without `--check` is a usage error. `--check` accepts lines before or after the flag, and with no lines it reads standard input. For results, a clean case exits 0, a case with only Hinweise exits 0, any Fehler exits 4, and a catalogue without data5 exits 1.